Screen-reader users get a poor reading of the chess window. Buttons with access keys are announced with the ampersand, so "E&xit" is read aloud as something like "E and xit". The same happens to the "New E-mail" button in the message shown after a move is sent. The check indicator has no spoken name, even though sighted users see its caption. Cells marked as squares of the opponent's last move sound the same as any other cell. A blind player should hear clean button names, the check caption, and which squares the last move touched.

Right now the button helper in the anonymous namespace builds a QPushButton from its caption and never sets an accessible name. A screen reader therefore falls back to the text, and that text carries the access-key ampersand. CellName takes a BoardState and a square index. It returns early with ", empty" for an empty square, and otherwise appends the colour and the piece, and ", in check" for the king in check. Nothing it builds reflects whether the cell is marked. picCheck only gets its text through lblCheck in SetCheckCaption and is hidden directly with picCheck->hide() in ClearCheck and cmdNew_Click, so it never has a name of its own.

For the buttons, the simplest fix is to set the accessible name in the helper to the caption with every '&' removed. That way every button made there is covered at once. The "New &E-mail" button that ShowSentMessage adds to the QMessageBox does not go through the helper, so it needs its own name, "New E-mail". One edge case is a literal "&&" in a caption. Stripping all ampersands would drop that character. None of the captions I know of use one, so plain removal is acceptable. The other dialogs follow the same rule in their own helpers, and that keeps the behaviour consistent across the project.

For marked cells, I have CellName take the BoardCell itself rather than the index. That gives it both cell.Index() and cell.IsMarked(), and no caller can pass a mismatched square and marker. The early return for empty squares has to become an else branch, so that ", last move" is still appended to an empty from-square. That case is in fact the common one, because the piece has just left it. The in-check test runs on an empty square too, but the King comparison fails there, so the result stays the same. Every caller changes to pass the cell: the constructor, DrawSquare and DrawPieceOf. MarkSquares must also refresh each cell's name after SetMarked, because marking happens without a redraw. For that I use mTurn.Board() as the position. I should check that mTurn.Board() is the board actually on screen at the moment MarkSquares is called, for example while a loaded position is being shown.

I could instead fold the mark into the accessible description, but the name is what a reader speaks while moving from cell to cell. A passing description would easily be missed, so the name is the better place for it.

For the check indicator, SetCheckCaption sets picCheck's accessible name to the caption. When the indicator is hidden, the name must go too, or an inspection tool could still report a stale "Check" on an invisible widget. So I add a HideCheck member that hides the indicator and clears the name, and I use it in ClearCheck and cmdNew_Click. The header gains its declaration.

Tests should query QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). They should check three things. First, that a button such as Exit is named without the ampersand. Second, that after an opponent's move the from and to cells read "…, last move", including an empty from-square such as "e2, empty, last move", and that the marks leave the names once they are cleared. Third, that picCheck carries the check caption while shown and has an empty name after a new game.